The address-space-limit test for workbook loading runs its own dedicated child program. Meanwhile, the blown-up-workbook test measures time and resident memory inside the sanitized test process, where sanitizer bookkeeping makes those figures meaningless. Both tests should run the reader in a process of its own, using one shared child program. The child should take its mode before the workbook paths, and the host should report on whatever workbook it reads next under neutral names.

Today runLimited starts ADDRESS_LIMIT_CHILD with the log base, the workbook, the small workbook and then the mode. The child reports on the second workbook under "small_loaded" and "small_cells". The other workbook test now also needs a separate, unsanitized reader process for its blown-up cases, so its in-process PeakMemory and sanitizer flags can go. Two dedicated child programs that both just read workbooks would duplicate code. I am switching to a single PLAIN_READER_HOST that takes the log base, then mode flags, then any number of workbook paths. Putting the mode before the paths lets the path list be open-ended. Because the follow-up workbook is no longer necessarily "small", the host names its keys "next_loaded" and "next_cells".

The rest of the runLimited flow stays as it is: the log base still comes from the runs counter, the .log file is still read back into run.log, and the test still checks at() values. Whether the old child target and its build entry are removed, and whether the host really emits the renamed keys, still needs a look. The test should pin down three things. With one pass's worth of address space, the load succeeds with no ERR lines and no piecewise reads. With a third of it, there is exactly one out-of-memory ERR line naming the path, and the next workbook still loads with 4 cells.